Some register-transfer actions fail in ways that can only reach the user by throwing, because the only way an action can report a failure is with a file read/save error. We want an action to report any failure as plain text and then simply end.

Today Akcje has a public Zglos that takes only a BladWejsciaWyjscia and a private Pokaz(QString) that actually calls ObslugaWyjatku. Callers that meet a register failure with a text reason have no public route. So DoObslugiWyjatku throws std::runtime_error(wynik.powod), letting Wykonaj's catch turn it back into text. In OdczytDefinicji that call even stands in the middle of a switch with no return after it. I'll make the text overload public as Zglos(QString) and have the file-error overload and Wykonaj's catch delegate to it. Keeping only the QString overload would force every call site to build the text, so the file-error one stays.

Callers then change. DoObslugiBledu takes Akcje and picks TekstBledu for wynik.plik or Z1250 of the reason. Each call site must return explicitly, since nothing unwinds any more. The header comment needs rewording too. A test should check that a Biblioteka or NumerKasy failure reaches the handler exactly once and that the action stops there.